Editing a project's window name lists (adding, removing or renaming a screen or sub-window) saves the project file right away, but a failed save goes unnoticed. After a failed rename, the window file has been moved while the project file still lists the old name, so it points at a missing file. Callers need to know when the save fails. A failed rename should leave the list, file and folder as they were. A failed add or remove should stay in memory, so that closing the project asks to save it.

Today AddScreenName, AddSubWindowName, RemoveScreenName, RemoveSubWindowName and RenameWindow on CDrawDoc are void. Each calls DoFileSave and ignores its result. In ProjectTreeCommands::RenameWindowFile, the window file is renamed on disk first. Then the open document is closed, the tree model is renamed, and only after that does the project doc rename the entry. A save failure at that last step leaves the project naming a file that no longer exists. I'll make these methods return the save result. Add and remove go through a small helper that calls SetModifiedFlag on failure, so the edit is kept and closing prompts. RenameWindow instead records which entries it changed and restores their old names when the save fails, because the caller is about to move the file back. In RenameWindowFile, the doc rename moves ahead of closing the document and updating the model. On failure it renames the file back and reports the error if that move-back also fails. CreateFirstScreen and buildProject should pass the result on.

Tests can force every save to fail by putting a directory where the .hmi file should be. The doc test should check that a name listed in both the screen and sub-window lists is restored in both, and that the document is left unmodified. A failed add should keep the entry and mark the document modified, and each failure should produce a message. The tree test should check that the file is back in place, the tree and name list are unchanged, and the window is still open.